The parsing window stays silent when a debug log is turned into workbooks successfully, so the user cannot tell what happened, how many rows went to each workbook, or where the files are. The open dialog also lists only *.txt files, so a capture saved under another suffix, or with none, cannot be picked. Failures say nothing about a last line that was cut short. The window should report a successful save with row counts, file names and folder. The dialog should also allow any file, and a cut-off last line should be mentioned in both success and failure messages.

Right now BrowseCommand_Click passes the "HEX Files (*.txt)" filter both as the dialog's filter list and as the selected filter, so the user has no way to choose a file with another name. The fix is to keep that filter as the one selected by default and append ";;All Files (*)" to the list. The test should expect the combined filter list, and the selected filter should still be the .txt one.

runFinished today only shows a message on Failed, so Saved and Cancelled both end without a word. The message I want for Saved has to name the workbooks and their folder. Those come from the paths built in SaveParameters_Click, which currently passes an inline temporary to m_run->start. I'll store them in an m_paths member instead so runFinished can use them later. I'll use a switch over the three results rather than chaining ifs, so that adding a result later shows up at compile time. Cancelled stays silent. Saved shows the text from the shared parsingSavedMessage helper with the window title and an Information icon. The command-line tool prints that same helper's text, so the window and the CLI can't drift apart.

For Failed, the job may have stopped at an unfinished last line, for instance a capture holding only a cut-off record, which now fails with NoRecords. I'll add unfinishedLineNote on a new line after the failure message whenever it isn't empty. Tests should pin down the exact saved text, using native separators for the folder, and its Information icon. They should also cover the NoRecords text combined with the cut-short note for "D 1523 RD 1530 RD2". Another check is that a failed run leaves earlier workbooks untouched.